Building a large edit list for a huge document can freeze the window. When the stored replacement text or the encoded edit bytes outgrow their storage, a single reallocation copies everything in one step and painting stalls. Appends should keep the window responsive however large the edit list gets.

Today TextEdits appends in two places without preparing room first. In add, texts_.append(replacement) runs after the MemoryBound check. In writeLast, codes_.insert runs after the buffer is resized back to lastAt_. When either container is full, the container's own growth copies the whole contents at once on the main thread. For a text in the hundreds of megabytes, that copy, plus getting fresh memory from a busy machine, is one long stretch with no painting. The other builders of long strings (runByParts, appendBetween, composeEdits) are getting the same treatment through GrowingText::makeRoom. That helper copies into a larger buffer slice by slice, keeps painting between slices, and lets go of the old buffer beside painting, so I am using it here too.

The call goes right before each append, with the number of units about to be added. In add it comes after the MemoryBound check, so a refused edit allocates nothing. makeRoom returns early when there is already room and the data is detached, or when the text is below kSlice, so small lists cost almost nothing. codes_ is passed as a byte count. Whether makeRoom has an overload for that container type still needs a look, and one may have to be added. A test should check that edits read back unchanged after growth past kSlice, and that add still refuses overlapping or negative ranges without touching storage.